Several test programs each carry their own private copy of a "read a whole file" helper, and some also carry a "write bytes to a file" helper. The copies have drifted: some write helpers check that every byte was written and one does not. I want one shared way to read and write whole files in the tests, used everywhere, so that every test checks its file contents the same way and a fix only has to be made once.

Today the admin-tool test defines `readAll`, which opens the file read-only and returns its bytes, or an empty `QByteArray` if it cannot open it. It uses this to snapshot `x.qbf` before and after a `verify` run on a damaged archive. The main-form test, the database test, the archive test and the backup-file test each define the same `readAll`. Most of them also have a `writeFile`, and those are not identical: the database test's version only checks with `QVERIFY` that the file opened, while the archive and backup versions also compare `file.write(bytes)` against `bytes.size()`. I'll move both into a small shared test header as `TestFiles::read` and `TestFiles::write`, include it in each test, delete the local copies and switch every call over. The shared writer keeps the stricter size check. That probably tightens the database test slightly, but it doesn't change what passes there.

The reader must keep its current contract exactly, returning empty bytes on an open failure. Tests such as the "before equals after" comparisons rely on it returning data, not failing the test. The writer uses `QVERIFY` and `QCOMPARE` inside a void helper. As with the old copies, a failure there is recorded but probably only returns from the helper, not the test, so behaviour stays the same. In this file the damage step still writes through an inline `QFile`. I'll leave that as it is for now rather than change what the test does. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the removed ones.